The register pages of the DMA controller and the peripheral (KP) controller still show their old captions. WindowCaptions has no entry for window codes 172, 1721, 1722, 1723, 182, 1821 or 1822, so these pages fall to the default branch and get no caption changes. The captions kept for the bus/interrupt windows and the controller windows are never reached through this lookup either. Every one of these windows should get its English captions, such as "SR and IER Registers" and "system data bus DBUS", from the same single call the rest of the UI already uses.

WindowCaptions is a switch from a window code to a span of CaptionChange entries. Each entry holds a label name, an optional local-language caption and an English caption. Any code without a case returns an empty span. None of the DMA or KP register page codes has a case, so nothing is relabelled on those pages. Captions for the bus/interrupt and controller windows are kept apart, in controller_captions.h and unit_window_captions.h. I plan to call them through BusInterruptCaptions and ControllerWindowCaptions, but I still need to check that both exist with those names and return the same span type.

I will add one constexpr table per distinct page next to kIndicatorGeneration, in the same C shape. The local-language column stays empty because only English text is known. The status pages 1721 and 1821 carry the same single label, so they share kIoStatusRegisters. The data pages 1722 and 1822 share kIoDataRegisters in the same way. The DMA register file at 172 and the KP register file at 182 differ in label indices and wording, so each gets its own table. I also need to confirm that each new table closes properly after kIndicatorGeneration.

Rather than adding more cases for the bus/interrupt and controller codes, I will change the default branch. It first tries BusInterruptCaptions and returns that span if it is not empty, and otherwise returns ControllerWindowCaptions. Explicit cases always win, and if a code appeared in both other sources the bus/interrupt table would take it. A code that none of them knows should still come back empty, assuming ControllerWindowCaptions returns empty for unknown codes, which I need to check. A test should pin down that codes 172 and 182 return non-empty tables, that 1721 and 1821 return the same span, that a code handled by each fallback gets its captions, and that an unrelated code still yields nothing. The layout tests for the seven register pages should confirm that every label named here exists in the drawn form.